The island garden scene and the garden shop only draw today. Clicks and hovering there do nothing, so the player cannot use the garden or buy items. Mouse input in both scenes should reach their controllers, the same way it already does for the stage results.

Right now FormMouseDown, FormMouseMove and FormMouseUp switch on the game scene. They pass input to controllers such as Results and Confirm, but they have no case for gsQuennaIsland or gsShopItems. In those scenes a press or release falls through unhandled, and a move never sets the hand cursor. Until now the form itself drew those scenes with FrameQuennaIsland and FrameShopItems. I am moving that work into new Garden and Shop controllers: they are constructed on the form, created, sized, and given the scene frames. Their input has to arrive through the same dispatch.

I am following the existing pattern instead of inventing a separate routing path. MouseDown gets X, Y and the button, MouseMove's return value sets hand, and MouseUp gets X and Y, just as Results does. I am placing the new cases just after gsStageResult, before gsConfirmWindow in FormMouseDown and before the shared gsMap/gsLevelSel cases in the other two, each with its own break, so they cannot fall into those. A test should confirm that a click in each scene reaches the matching controller, that the hover cursor follows MouseMove's result, and that other scenes are unaffected.